The probe's findings are held in a structure that duplicates every field of the job record's source info under different names. Conversion functions in both directions copy between them, and the tooltip summary needs two overloads. The probe result should simply be a source record plus the reader's extra facts, so the two cannot drift apart.

Today SourceFacts declares its own width, height, length, fps, startTime, gifFrames, demuxer, videoFormat, audioCodec and audio fields. These mirror jobrecords::SourceInfo under unprefixed names. sourceInfoOf and factsOf translate between the two, and sourceSummary has one overload per type. Any field added to SourceInfo has to be added to SourceFacts and to both converters, or it is silently lost. I'll make SourceFacts derive from jobrecords::SourceInfo and keep only the reader-specific extras, such as hasStartKey and idStartTime. A SourceFacts is then already a SourceInfo, so it slices or binds to a SourceInfo reference where a record is needed. Both converters go away, and so does the SourceFacts overload of sourceSummary. I'll also fix that comment to say the summary is joined by txt::ListComma.

Every use of the old names has to move to the src-prefixed members: parseIdentify, applyGifCount, needsAsfFix, needsGeneralReader, takesGeneralReading, needsTool3Length, and probably finishFacts and applyAsfFix. The tests change the same way. gifFrames is still used unprefixed, so it probably already sits on SourceInfo; that needs a check. Callers of sourceInfoOf and factsOf elsewhere also need a look. Tests should pin down that parsing, the ASF fix and the GIF count still fill the same values, and that finishFacts leaves them as before.